The diagnostics UTF-8 code can check and display text, but it cannot say which Unicode scalar starts at a given byte offset or how many bytes that scalar takes. Callers that need the decoded characters have to decode by hand, and each copy can treat malformed input differently. I want one decoder that returns the scalar value and its byte length. Ill-formed input should come back as U+FFFD covering exactly the bytes that display_text replaces, so the two never disagree.

The diagnostics UTF-8 module already has `sequence_length` in its anonymous namespace. For a well-formed sequence it returns the length. Otherwise it returns 0 and reports in `bad` how many bytes form the ill-formed subpart. `display_text` relies on it. So the new `scalar_at` should also call `sequence_length` and not validate a second time. When the result is 0, it returns U+FFFD with length `bad`, which is exactly the span display_text replaces. Otherwise it masks the lead byte by sequence length (0x7F, 0x1F, 0x0F, 0x07), then shifts in six bits from each continuation byte. Overlong forms, surrogates and values beyond U+10FFFF are probably already rejected by `sequence_length`, so the decoder does not check them again. While I'm here, the continuation-byte predicate is duplicated as a local `is_continuation` in the TOML error code and in the excerpt code. Both should use `diagnostics::is_continuation_byte` from "diagnostics/utf8.hpp".

The test walks each input one scalar at a time. It asserts that every length is positive, so the walk cannot stall, and compares the collected scalars. It should cover every length from one to four bytes and the U+10FFFF maximum. For ill-formed input it should cover a truncated three-byte sequence followed by ASCII (one replacement, then 'z'), the overlong C0 AF (two replacements), and the surrogate ED A0 80 (three replacements).